The source formatting drifts from file to file. This oscillator header indents everything inside its namespace and wraps the `addSweptSine` parameters across three lines. Other files put spaces inside braced lists, spread one-line functions over four lines and leave stray blank lines. Every edit therefore risks a stray reformat that clutters review. I want the whole codebase in one consistent formatter style, applied in a single sweep, with no change in behaviour. Afterwards, any later diff should show only real changes.

In this header every member of the `Oscillators` namespace is indented one level: the `HarmonicSeries` struct, the declaration of `addHarmonicSeries`, and the declarations of `addSweptSine` and `applyEdgeFades`. The `addSweptSine` parameter list is broken early, even though more of it fits on the first line. Other files have their own habits. Braced initialisers have inner spaces, as in the `noteNames` table, the instrument list and the ramp assignments. Short helpers such as `noteName`, `frequencyOf`, `cents` and `advance` take four lines each. Nothing enforces one style, so each file follows whoever last touched it.

I will run the formatter over the project in one pass rather than fixing files as they come up. Piecemeal fixes would keep mixing style noise into functional changes for a long time. The target style has no namespace indentation, tight braced lists, short functions on one line and a wider column limit. In this header that means un-indenting the namespace body and rejoining the `addSweptSine` declaration so that its second line aligns under the first parameter. The definition in the implementation file has to be rejoined the same way so the two still look alike. One side effect is that the trailing comments in `HarmonicSeries` get realigned, so the `startPhase` comment moves into the same column as the lambda comments. That is cosmetic, but I should check that no comment is cut or reflowed into nonsense.

Nothing semantic may change. Default values, signatures and doc comments must stay identical, apart from whitespace. The check is that the project builds exactly as before, that any existing tests pass untouched, and that running the formatter again in check mode reports nothing. That last point keeps the style from drifting again.